The job-core timing tool always times triangulation with the fast third-point search. There is no way to time the same job directory's inputs with the written third-point walk, which runs for every edge. That makes a direct comparison on real job inputs impossible. I want an optional command-line switch, `--written`, that selects the written walk. Without the switch the tool should behave exactly as it does today, and it should keep printing the same one-line output so the two runs can be compared directly.

Today main accepts exactly one argument, the job directory. It reads the points, breaklines and option the way the worker does, then times only the call to TriangulatePoints and prints read_s, tin_s, tin_cpu_s, kept, result, triangles and a checksum. TriangulatePoints takes no search choice, so only the default path is ever measured. I plan to call a variant, TriangulatePointsWith, that takes a SearchKind (kFast or kWritten) as an extra argument and otherwise has the same parameters. That keeps the timed region and the sink unchanged, so the two modes differ only in the search. I prefer this to an environment variable or a second binary because it is explicit on the command line and both runs share the same input-reading code. I still need to confirm that TriangulatePointsWith with kFast behaves the same as TriangulatePoints, and that the library exports both it and SearchKind.

For argument parsing, I set written only when there are exactly two arguments and the second is "--written". Any other argument count, or an unknown second argument, falls through to the usage message, which I update, and an exit code of 2. A test should check three things. The default run's checksum and triangle count should match what the tool produced before. A run with `--written` on the same directory should produce the same checksum and count. A bad flag should print the usage message.